Long operations, such as processing a large photo row by row, step the status bar's progress bar once per row, and every step forces an immediate repaint. Thousands of repaints each go to the display and slow the work down for no visible gain, because the bar is only a few hundred pixels wide. The bar should still update visibly during the operation and should end full.

Right now PLAT_ProgressStepIt reads the bar's value, adds the step, wraps past the maximum to the start the way the common control does, then calls setValue and repaint every time. The repaint is needed because these operations step the bar without going back to the event loop, so a queued update would never show. The cost comes from doing it on every call. I keep the logical position in a static sProgressValue and show it only when a QElapsedTimer says at least kProgressShowMs (30 ms) has passed since the last shown step. The first step, while the timer is still invalid, always shows, and so does reaching the maximum exactly, so the bar ends full. Because hidden steps no longer reach the widget, stepping has to start from sProgressValue and not from sProgress->value(). SetRange and SetPos must resync sProgressValue from the widget after clamping. I throttle by time rather than by pixel width, since the throttle then doesn't depend on the bar's size or on the range.

A test should attach a real QProgressBar and count Paint events over 3000 steps of 1 across a 0–3000 range. It should expect the final value to be 3000 and fewer than 100 paints.